A reply that the host sends to the browser can be longer than one native-messaging frame. Such a reply is never written, and the browser then waits for an answer that does not come. This can happen when a response echoes back ids that are unusually long, for example ids from a capture made by another version, or when a capture response carries a preflight. Every HostResponse and CaptureResponse should reach the browser within one frame, and its code must always stay intact, even if the other contents have to be shortened.

Right now `to_json` for HostResponse and CaptureResponse just returns `encoded(message)`, with no check on size. A reply's code alone cannot make it longer than a frame. What can make a reply grow past `framing::MAX_FRAME` is the request and capture ids, which are echoed back exactly as they were received, and, for a capture, the preflight. If the encoding goes over the limit, the frame is never written and the browser hangs. The delivery side already treats an over-length outgoing IPC body as unencodable. The browser-facing replies need a fallback of their own, because a reply has to go out in some form.

I'll encode the reply, then degrade it in steps. For a CaptureResponse over the limit that has a preflight, I reset the preflight and encode again. If the result is still too long, I clear the ids: `request_id` for both types, and also `capture_id` for captures. This matches how a reply looks when the message's ids were unusable. The code is never touched. I'll write it as a template that takes the reply by value. An `if constexpr` on `std::is_same_v` handles the preflight step, and small overloads clear the ids. This is simpler than truncating ids, because a truncated id would be wrong anyway.

Tests should cover several cases: a normal reply comes out byte-for-byte unchanged; a capture reply with a large preflight loses the preflight but keeps its ids; oversized ids come back empty while the code is kept; and every result is at most MAX_FRAME. IpcRequest encoding stays as it is.